The platform services used to fill any member left null with the real implementation on first use. That fallback is going away, so every program with a main has to install the real services itself as it starts. Until this bench program does, its ruler windows have no real platform behind them.

This file is a bench program. Its header comment lists the modes it measures, among them tick-repaint, bare-resize and bare-repaint. It sets QT_QPA_PLATFORM to xcb if that is empty and builds a QApplication. Then it either runs --instructions or builds Form1 and RulerFace windows. Until now it relied on PlatformServices filling null members lazily with the real implementations. That lazy fill is being replaced: the program installs the real services at start, and the unit tests install their fakes. So this main has to call RealPlatform::Install() itself, or the windows would find null services.

I place the call right after the QApplication is constructed. The real implementations probably need a live application, and this point comes before any argument branch, so the --instructions path gets them too. The ruler's real main and the colour tick bench get the same call, so all three entry points behave alike. A check worth having: each bench mode runs without a null dereference. I still need to see whether the other entry points need the same call.